Replays driven by the virtual clock burn far more CPU than the work itself warrants. When one thread sleeps in tiny steps while others sleep for long stretches, every step of time disturbs every sleeping thread, and each reading of the current time contends with sleepers for the clock's lock. Time readers on hot paths pay for that too. I want a fine-grained sleeper to advance time cheaply while other sleepers stay undisturbed until their own wake time. Reading the time should be cheap. The existing semantics must hold: participants, expected threads, and the real-time grace given to a thread that is awake.

Today `VirtualClock::State` keeps a `std::multiset` of wake times and one condition variable, `changed`, that every sleeper waits on. Almost everything calls `notify_all` on it. A thread entering `Sleep` notifies on insert, time moves in `AdvanceToNextWakeup` and `Advance`, a participant leaves or `CancelExpectedThread` runs, and a sleeper notifies again on its way out. Every sleeper then wakes, takes the mutex, rechecks `now` against its wake time and `AllAsleep`, and goes back to sleep, with a fresh grace deadline only if `now` moved. `NowMicros` also takes the same mutex. So a thread sleeping in small steps makes every other sleeper churn once per step, and anything reading the time often queues behind them.

My plan is to give each sleeper its own condition variable. Each sleeper is a stack object holding its wake time, and the state keeps a vector of pointers to them. Moving time goes through one `SetNow`, which stores `now`, records the real time of the move, and notifies only the sleepers whose wake time has been reached. The thread that finds every participant asleep moves time itself. A lone fine-grained sleeper that enters `Sleep`, settles, and finds its own wake time reached returns without waking anyone. `now` becomes an atomic that is written under the mutex and read lock-free in `NowMicros` with acquire ordering. The alternative the code suggests is to keep the shared `changed` variable and just notify less often. But a shared variable can only wake everyone, and that is the cost I am trying to remove.

Because sleepers no longer wake on every change, whoever makes a change has to finish the job. Anything that may leave all participants asleep now calls `Settle`, which advances to the next wake-up if `AllAsleep` holds. That covers a thread going to sleep, `Advance`, `CancelExpectedThread`, and the participant-exit hook. Before, woken sleepers found this out for themselves. With targeted wake-ups nobody would notice, and time would stall until a grace deadline ran out. Leaving `Sleep` needs no notification, since a sleeper that is due is not counted as asleep anyway.

The grace period needs rethinking. It used to be measured from each sleeper's own wait, restarted after every change. I will count it from the later of when this sleeper began waiting and the last real-time move of `now`. Then several sleepers timing out together do not each push time on. Once one advances, `moved` updates and the others' deadlines stretch accordingly. Each waiter recomputes its deadline on every pass and calls `AdvanceToNextWakeup` itself when the deadline passes.

For edge cases: a zero-length sleep takes part, which is handled before this point, and then returns without registering a sleeper, so it cannot count as asleep or trigger a move. `SetNow` may notify a sleeper that is already due but has not yet left, and that is harmless. `AdvanceToNextWakeup` only considers wake times strictly after `now` and does nothing when there are none. A sleeper's entry is erased by pointer before its stack frame goes away. The counting is now linear in the number of sleepers, which I expect to stay small.

A test should run several sleepers with different step sizes and check that each wakes exactly at its virtual time, and that a long sleeper is not woken by a short one's steps. It should also cover these cases: zero sleeps return immediately. `Advance` with everyone asleep moves on to the next wake-up. A participant exiting or an expected thread being cancelled unblocks the rest. An awake non-sleeping thread holds time back for about the grace period. `NowMicros` works from a thread that does not take part.